When a SoapySDR radio overflows because this machine does not take its samples in time, the monitor skips the lost samples without saying anything. Users then cannot tell a slow machine from a weak signal. They want the drops reported, but rarely enough that the output is not flooded, and decoding should go on as before.

The SoapySDR input now treats SOAPY_SDR_OVERFLOW as a gap. It resets its stall timer and carries on, and the decoders ride the gap out as a short fade. Nothing counts these events. I'll have the input count them and expose the count through a virtual Dropped() on the input interface, defaulting to 0 for recordings. BandSource::Report already runs once a second, so it can compare the count against what it last reported. It will note the difference with "time" or "times" as the number requires, then hold off for 60 seconds' worth of samples at the input's rate. Measuring in samples rather than wall clock matches nextReport_. When Reopen brings in a fresh input, its count starts again at zero, so droppedTold_ must be reset there.

For the test, the file-backed fake radio gets an "overflows=N" setting. Every Nth read skips its samples and returns an overflow. With N=40 the test should see exactly one "dropped samples" line, and the station should still be decoded with RDS.